The header that decides whether a cell reads as the nodata marker pulls in the full grid header and <cmath>. That makes it heavy, and it probably cannot be included from the grid code without a cycle. It should stand alone and give exactly the same answers.

Today the header includes grids/grid.h only to name Grid in declarations such as takeRoundedExtremeCells(Grid&, float). Those take it by reference, so a forward declaration of class Grid is enough. readsAsMarker is the only user of <cmath>, through std::fabs and std::signbit. With value notes moving out of Grid into their own header, the grid and notes code probably wants this header, so it has to depend on nothing. I use __builtin_fabsf and __builtin_signbit instead, which keeps the function inline and branch-free. __builtin_signbit returns an int that need not be 0 or 1, so I compare the two as != 0 before testing equality.

The results must not change. NaN still fails both the equality and the >= kRoundedExtremeFrom tests. Extremes of opposite sign still differ. A marker below the threshold still matches only exactly. Files that got grid.h or <cmath> through this header need a look and their own includes. A test should run readsAsMarker over signed extremes, infinities, NaN and ordinary markers.